When a print job comes from the editor, the page footer always comes out in English ("Page Number: … Printing Date/Time: …"). This happens even when the program runs in another language. The footer should follow the user's language like the rest of the interface. Otherwise printed pages mix languages.

Right now TEditorPrinter::FooterText builds the footer from a fixed QStringLiteral and fills in the page number and the date. The date is already formatted with QLocale().toString in ShortFormat, so only the wording is stuck in English. The program is starting to load translations from the user's system languages at startup. Other user-facing texts are moving to QCoreApplication::translate under "qx::" contexts. This footer should do the same. I use the static QCoreApplication::translate with the context "qx::TEditorPrinter" rather than tr(). That works whether or not this class has Q_OBJECT, and it gives translators a context tied to the class name.

The placeholders %1 and %2 stay inside the translatable string, so a translator can reorder them. The two .arg calls stay as they are, page first and then the formatted date. With no translation loaded, translate returns the source text, so English output does not change. A test should check that FooterText still produces "Page Number: 3 Printing Date/Time: " followed by the locale short date when no translator is installed. HeaderText should also get a look in case it holds fixed English words.